The history recorder is started at launch but never shut down. When the program exits, in either headless or windowed mode, recording stops uncleanly, and the last readings or the history files may not be flushed or closed properly. Both exit paths should end history recording cleanly before returning.

Right now `main` calls `kelvix::history::StartHistory(options.historyDays)` before it branches. The headless branch returns `kelvix::RunHeadless()` directly. The windowed branch runs `app.exec()`, clears the window host with `InstallWindowHost(nullptr)`, and returns the status. Neither path pairs the start with a stop, so whatever thread or file the history module holds is probably torn down by static destruction or process exit, not in an orderly way. I'll call `kelvix::history::StopHistory()` on both paths. In the headless path I capture the status first so the exit code is unchanged. In the windowed path I call it after the window host is cleared, once the event loop and UI are done and nothing can still be feeding readings.

A scope guard would cover early returns too. But there are only two exits after the start, and explicit calls keep the order relative to `InstallWindowHost` obvious. `StopHistory` itself still needs a look: it must exist, it should be safe to call once, and it should flush pending writes. A test should confirm that after a headless run ends, the history data on disk includes the final readings and the return status is preserved.